The benchmark that times opening the history window reports only wall-clock figures: how long it takes from the menu item to a usable window, reading the folder, and selecting another test. On a shared machine other programs push these numbers around, so a real gain or loss in the opening is hard to tell from noise. We want the benchmark to also print how much processor time the process spends during the opening, counting both threads of the listing. That figure is far less affected by load from other programs, and it helps judge the speed-ups being made to the listing.

Right now `measure` runs the opening for `Rounds` rounds. Each round stamps `Clock::now()`, opens the window, repaints it whole and processes events, then stores the elapsed wall time in `openTimes`. After the loop it prints the median of each series and checks the opening median against the budget with `report`. Wall time includes every moment the process waits for the CPU. When the listing is made cheaper, for example by skipping unchanged files through an index or by formatting dates without Qt, that gain can be lost in scheduler noise. I want a second measure of the same opening.

I'll take the process's user plus system time from `getrusage(RUSAGE_SELF)`. That covers every thread of the process, so the listing's worker thread is counted along with the GUI thread. `CLOCK_PROCESS_CPUTIME_ID` would also work. rusage is simple, though, and gives both user and system time directly. I convert seconds to milliseconds, add the microsecond fields divided by a thousand, and read it just before the wall-clock start and just after the wall-clock stop. That way both figures cover the same interval. The microsecond sums can go past a million, but summing in floating point handles that without any carry.

The new figure is printed only, not passed to `report`. The budget stays on wall time, because that is what a user feels. It is placed next to the other informational lines, as a median like them. The rusage resolution may be coarse on some kernels, so short openings can show steps. That is fine for a comparison figure. The test to watch is simply that the benchmark still runs and the new line shows a plausible non-negative value.